The shared operator table that drives the per-operator runs has no entry for MP_calcPixelColorSpaceConversion, so colour space conversion never gets exercised next to the hue operators. It should be covered with a realistic conversion, Adobe RGB to sRGB through XYZ, so changes to the table-application path it probably relies on get checked.

The operators() list pairs each entry point with parameter rows and two trailing integers. The hue families fill rows 0 through 5 and pass 6 and 2. Colour space conversion is missing, and the table-application code it probably uses is moving to reading from a separate source image and writing the destination row by row, instead of copying the whole picture first. I want this operator on the same footing as the others so that path is exercised. Its parameters are two 3×3 matrices: row 3 is Adobe RGB to XYZ and row 4 is XYZ to sRGB. I use real conversion coefficients rather than identity-like values, because a near-identity transform would hide a wrong read of the source.

The operator has no layer row, so I pass -1 where the hue entries pass 6. I keep the final 2 the same as theirs, although what that field means is not clear to me. I still need to check two things: that the harness handles -1 as "no layer row" without indexing a row, and that the operator's parameter layout really reads its matrices from rows 3 and 4. The run should show that output is unchanged whether source and destination are the same buffer or different ones.